The main window forgets where it was. Each start it comes up at a default place and size, whatever position, size or maximized state the user left it in. It should reopen the way it was last closed, so users don't have to rearrange it every time.

Right now frmMain::FormShow just calls show(), and nothing in frmMain keeps the window's geometry between runs. The platform layer has window-position helpers (modWindowPositionWidgets) that load and save against a registry, and App().Registry() is available. So the fix is to restore inside FormShow before show() and to save when the window closes. I'm restoring before the first show so the window doesn't pop up at the default spot and then jump. A m_PositionRestored flag makes sure a later FormShow call doesn't snap the window back over a position the user has since changed.

For saving, I'm overriding closeEvent rather than doing it at some app-exit point, because the close event is where the state is still accurate. Then I pass the event on to QMainWindow::closeEvent. Whether the helpers store the normal size separately from the maximized flag, and whether they handle a position that now falls off-screen, still needs a look in the helper code.

The header needs the protected override and the flag. A test should check that close followed by reopen gives the same geometry and maximized state, and that a second FormShow doesn't reload the stored position.